When sync work is queued on the import context and the import context is rebound before it runs, the queued work looks the context up again. It then applies changed records and saves on a different context from the one it was queued on. Each queued block should apply and save on the import context it was started with, so writes never split across two contexts.

In TLSyncUploader::saveBatchContext, the block that applies records replaced during an upload runs on the import context captured as `import`. Inside that block, though, it calls `self->host_.importContext()` again for applyChangedRecord, and saveImportedChanges picks its context on its own. The write-back path for the import context does the same. It performs the block on `context` but saves through whatever the host reports at that moment. If setManagedObjectContext swaps in a new import context between queueing and running, the records land in one context and the save happens in another.

The fix is to capture `import` or `context` in the lambdas and pass it explicitly to applyChangedRecord and to saveImportedChanges, which now takes the context as an argument. This matches how the reconciler is changing. Re-checking the host inside the block would be the other option, but it would still pick up a newer context, so passing the bound one is more direct. Other callers of saveImportedChanges have to change with this. A test should rebind the import context while a replaced-record block is still queued, then check that the apply and the save both go to the original context.